The platform layer's entry points (DllMain, and the shared library's constructor and destructor) have to call into the library's own code to do its load and unload work. That ties the platform to the library. The platform should own the contract, so the library supplies the work and the platform needs nothing of it. The reasons should be typed instead of bare integers.

Today the loader work is declared in the library's channel header as quib::LibraryEntry(uintptr_t module, uint32_t reason, bool process_ending). Its reasons are raw integers: 1 is attach, 0 detach, 2 and 3 the thread cases. That forces each backend's entry point to include library headers. I want the declaration in the platform header instead, next to SetForkChildHook, as a function the platform calls and the layer above defines. The reasons become an enum class whose values match the Windows loader's, so DllMain can cast its reason through unchanged. Moving the declaration into plat beats keeping it in quib and having the platform forward-declare it, because the dependency then runs one way only. An unknown reason, such as a cast 7, must still fall to the default branch and trace only the handle, process and thread lines.

The definition moves out of namespace quib and defines plat::LibraryEntry, with a using-directive for quib inside. The old declaration in the channel header goes away. Every test caller and the fuzz harness switch to plat::LibraryEntry with named reasons, save the one call that casts 7. The trace tests should keep pinning down three things: the reason text comes first, then module, process and thread; an out-of-range reason traces only those three lines; and the caller's handler is never called during the entry point.